The prepared scenes' numbers live in several places that have to agree. These include cube edges, stiffnesses, tear forces, masses, the near wall's y, the pendulum suspensions, and each scene's start cube and cube counts. The scene builders, the script reader and this globals file each keep their own copy. Changing a scene means hunting down every copy, and the copies can drift apart. I want one place that defines them all.

Right now this file defines standardEdge, standardStiffness, smallEdge, smallStiffness, tearForceLow and tearForceHigh as plain literals: 1.0, 1660, 0.5, 5000, 700 and 7000. It also sets roomMinY to -2.0. The same values are typed again elsewhere. The script reader hardcodes 1660, 700 and 7000, and it keeps its own table of prepared scenes. The builders keep a private copy of the pendulum and first-cube constants. I am moving the values into a shared presets header and adding kNearWallY to the constants. In this file I only point the existing names at those definitions. I keep the names, rather than deleting them and touching every user, because the builders still read tearForceLow, tearForceHigh and roomMinY. Their values stay the same.

One thing to check: the globals still have to be initialised correctly at static-init time. They take constexpr values from headers, so they should be fine. A test should build each prepared scene and check the cubes, anchors, last y and edge against what the script reader's SceneSoFar tracking expects. That confirms the builders and the reader now agree.